When the phase curve is switched on or off with "fit visible rows only" enabled, the automatic refit uses whatever rows were visible in the old window. It should use the rows of the new window. Today a menu fold can fit a stale subset, and key F can miss observations. The result is a wrong fit and a wrong count of rows used.

Today switchOn sets fitOn and calls runFit in one of two places. On the menu path it does so on the doubled table before sortRowsWithCompanions. On the key path it does so after setWindow(0, 1). switchOff calls setWindow to cover the first to last time and then refits if fitOn is set. None of these paths updates viewFirst and viewLast. A fit limited to visible rows therefore reads indices left over from the previous view, such as those the extrema leave behind. For the key path and for switchOff, I'll call computeVisibleWindow right after setWindow, so the refit sees the rows of the window that is now shown.

The menu path can't take that route, because it fits before the sort and before the window exists. The window -0.5..1.5 it sets afterwards shows every row of the doubled table. So I'll set viewFirst to 1 and viewLast to nRows by hand before runFit. I'll still call computeVisibleWindow after setWindow so that later fits stay consistent. The tests should cover two cases. First, stale viewLast on the menu path still leaves the table and model unchanged after folding and unfolding. Second, key F with stale viewFirst/viewLast gives fitNUsed equal to kN, both when turning on and when turning off.